On small screens the Crazy Eights window can end up with the last row of a 28-card hand below the bottom of the screen. The window grows to fit the hand plus a margin of table beneath it, but it never checks where the screen ends. The whole hand should stay visible. The window should grow and move up as needed, and on a short screen it should give up some of the table below the hand, never the cards. Gin should behave the same way.

Right now `handbottom` bundles `kBottomMargin` into the hand's extent. `scalewindow` then calls `setClientSize` whenever `ScaleHeight()` falls short of that figure. Nothing compares the window against the screen, so the last row can end up off-screen. Gin already handles a similar case inline. It grows `Height` until Knock and Continue plus `kBelowButtons` fit, then moves `Top` up by however far the window overshoots `screenHeightTwips()`, using `std::max` so it never goes above 0. I would rather not copy that into this file. I'll move the grow-and-move-up step into one shared routine in common and call it from both forms. That lets gin drop its `<algorithm>` and services includes.

The margin has to become the part that gives way, so `handbottom` should mean only the foot of the last row. Each caller then adds the scaled margin on top. Gin's `setscale` likewise stops counting `kBelowButtons` in the extent it asks for. I still need to check whether anything else in this file uses `handbottom` and expects the margin to be included, especially the scale choice. A test should pin down three things: on a short screen the last row is fully on-screen, the window's top stays at or below 0, and on a roomy screen the full margin below the hand is still there.